Controls are currently looked up by free-form name strings such as "lbstatus", scattered through the code. A misspelt or case-mismatched name fails silently, and nothing checks that each named control actually exists in the window. We want control references checked at compile time, with missing or duplicated widgets reported.

In this header the triangle status label is named by a QString constant, kStatusLabel, which holds "lbstatus" and is passed wherever the status text gets written. The page builders, valueBox and the tests all pass names the same way. That is how "edtpoint1" can sit next to "edtPoint0" with nothing checking either name against a widget. The fix is to name controls with the Control enumeration from model/Controls.h. Because the enum is a literal type, kStatusLabel can become an inline constexpr Control::lbstatus, and I include the header here. I keep the message strings (kValidTriangle and the others) as QStrings because they are text, not widget names.

Every caller that passes kStatusLabel to the port has to accept a Control, and I still need to check those call sites. The window side needs a resolver that maps each Control to exactly one widget by its exact objectName. Tests should pin down three things: every control resolves in MainWindow, a missing or doubled name is reported, and names are matched exactly, so "edtRad" does not count as "edtrad".